In the user settings form, the "出货报表格式" label beside the line-count box is a plain label that is not tied to its field, so it does not act as the field's accessible name or mnemonic target. Also, when a print number is not a valid integer, the error should consistently direct the user back to the offending field.

Right now buildPrintGroup creates a bare QLabel for "出货报表格式" next to linesBox_. That label has no buddy, so a screen reader or a keyboard shortcut can't associate it with the edit. I'll build it with ui::labelFor, passing linesBox_, so the label and field are linked. The trailing "行数" label stays a plain QLabel because it is only a unit suffix. I still need to check that ui::labelFor sets the buddy the way I expect.

In readNumbers, a failed toInt currently calls box->setFocus() and then ui::showError. Because focus is set before the modal box opens, where focus ends up after the dialog closes is probably not reliable. I'll route this through ui::showRefusal with a RefusedEntry that carries the box and the message, so the helper controls focus in one place. The message text stays the same, including db::messageExcerpt. A test should feed non-numeric text and check that readNumbers returns false, that focus lands on that box after the message, and that the label's buddy is linesBox_.